The program reads its command line in two separate places: the vCard import/export check runs first, and help, version and wrong usage are handled later inside the application start. One reading should decide every action. The help text should also state the exit statuses for import and export.

Today `main` hands the arguments to `vcard::RunCommandLine` first and only falls through on `NotACommand`. `--help`, `--version` and `BadUsage` are handled later in `CContactApp::InitApplication` through `ParseCommandLine`. Making that work takes a refused-exit-code field on `CWinApp` and an early fill of `m_args`, which `AfxWinMain` then fills a second time. Two parsers can disagree about a line, and the framework carries plumbing that only this program needs. I want `main` to parse once with `ParseCommandLine` and switch on the action. `Run` goes to `AfxWinMain`. `Import` and `Export` go to `vcard::RunCommandLine`. Everything else goes to `PrintAnswer`. Of these, only `Run` touches a window.

With that, `InitApplication` keeps only the mutex check. `m_nRefusedExitCode` goes away, and a refused start returns -1. `InitInstance` takes the screenshot file from `ParseCommandLine(m_args)` instead of from a stored member. I still need to check that `ParseCommandLine` accepts `--scale N` and `--fullscreen` before the window system removes them. I also need to handle `argc` of 0. Tests should pin the exit status for help and for a wrong line, which import and export lines reach the vCard path, and that a screenshot argument still reaches the frame.